Checking whether a document already holds a region at a given level costs more than it should. Every call writes a throwaway level request in addition to the region's data request, even though a level request can only ask for lengths. The check is asked often, so the answer should come from the region's data request alone.

Today `holdsRegion` returns early when the source is complete or `isComplete` says so. It returns false when `documentSource_` does not yet know the region's lengths. Otherwise it loops twice, writing a level request and then a region request into a scratch `QVDynamicMemStream`, and answers true only if both succeed and neither sets `needed`. The level pass duplicates work. A level request asks only for the lengths still unknown, and a message list asks for nothing. So once `knowsRegion` has passed, the region's data request is the only thing left that could ask for anything. I'll keep the early returns and the `knowsRegion` guard, open one scratch stream, and return `writeRegionRequest(...) == 0 && !needed`.

When `documentSource_` is null the guard is skipped, so the level request no longer backs up the length check there. That case still needs a look. The related simplification of `SubbandWeights::missesFrom`, which returns 0 whenever there is no region set, probably affects what the region request asks for. A test should check three things: `holdsRegion` is false while lengths are unknown, false while region data is missing, and true once both are in.